The file browser mishandles folders and files whose names are not valid text in the platform's encoding: such paths get mangled as they pass through the drive, folder and file lists. Paths should be carried as the raw bytes the system gives, and the open/refilter benchmark must keep measuring against this.

Right now the benchmark turns the temporary folder into a QString once. It hands that string both to the QDir baseline listing and to list.SetPath. The browsing lists are moving to plain std::string paths, so that byte names survive untouched and text is made only for display. As a result, FileList::SetPath will take a std::string, and passing it a QString will no longer fit. The simplest fit is to keep path as folder.string() and give it straight to SetPath.

The baseline still needs a QString for QDir. I can keep a second, pre-converted variable, or convert inside the timed lambda. I prefer converting inside the lambda. That keeps a single source path, and it means the baseline also pays a conversion each run, much as the list probably does when it decodes names. That keeps the two timings comparable.

Nothing about the setup changes: the files are still created the same way, with the same pattern and the same five-run best time. The check here is just that the benchmark builds and still reports the baseline, open and refilter figures.